Today the text preparation can only write its output to a real text stream, and it cannot report how long the prepared text turns out to be. Callers need to find that length, optionally without writing anything, for both plain-text and Doc sources. That way the size of the result is known before or alongside producing it.

Right now TextPreparer holds an output FileObject. Every write helper, writeBytes, writeRepeated and writePair, takes the preparer as const, and writePair hands its bytes to writeBytes, which sends them straight to callbacks.writeFile. Nothing records how many bytes went out. The line-break and tab options can add or drop bytes, so the source size does not predict the prepared size. The only way to learn it would be to prepare the text into a real stream and measure that.

I'll add a running count to the preparer, preparedLength, and bump it in writeBytes before the write. When the output is null, writeBytes stops there and writes nothing. That lets one code path serve both counting and writing, so I don't need a second dry-run implementation of the option logic. The helpers lose their const. makeTextPreparer starts the count at zero. prepareText, and prepareDoc in the same way, get an optional out-pointer that defaults to nullptr, so existing callers keep working. The count is stored only on success. Tests should check that counting with a null stream equals the length actually written with the same options, including CR/LF removal and tab expansion.